Key animations only detect a skinned joint, and so write its rotation to "Rotation" or "Quaternion", if the joint code has installed a test function first. When nothing installs it, skinned joints are animated through the wrong property. Detection should not depend on that setup. The new skeleton clip also needs to update its transition time while processing.

Right now the key-animation header declares a function-pointer type, TSkinnedJointTest, and a setter, SetSkinnedJointTest. The Vector3D and Quaternion3D key animations call the stored pointer in StartValueProperty, but only when it is non-null. A skinned joint is recognised only if some caller remembered to register the test. I'll drop the hook and have the implementation include the joint header. It will cast the element to TVorlaneJoint and ask Skinned(). The indirection probably existed to avoid a dependency on the joint class. The new armature and skeleton code already ties animation and joints together, so a direct dependency is the simpler contract. Any place that still calls SetSkinnedJointTest needs a look and must be removed.

The skeleton clip subclass drives its interpolators from ProcessAnimation. It has to record the normalised time, so the base gets a small protected SetTransitionTime setter.

Tests should pin down:
- a skinned joint resolves to "Rotation" or "Quaternion";
- a plain component or a non-skinned joint falls back to ResolvedPropertyName;
- the transition time follows NormalizedTime even when the clip has no interpolators.